The test FaultsTest.EachSourceIsOpenedOnce can pass even when the converter opens its input file more than once. The kernel's inotify merges identical events that arrive back to back, so two opens in a row can show up as one. The test should count every open of the source picture, so that a double open is actually caught.

Today the test watches testorig.pcx for IN_OPEN only, runs the converter with --to bmp, and then reads the inotify fd. The loop counts every event record as an open. The trouble is that inotify coalesces an event with the previous queued one when they are alike. So open, close, open, close with only IN_OPEN watched comes through as two identical opens in a row, and they can collapse into a single record. That hides exactly the regression this test is meant to catch.

I'll also add IN_CLOSE_NOWRITE to the watch mask. Each close then sits between consecutive opens, and since an open and a close are not alike, nothing merges. The converter only reads the source, so IN_CLOSE_NOWRITE is probably the right close flag. Because close events now appear in the stream, the loop can no longer count every record. I'll cast each record to inotify_event, increment opens only when its mask has IN_OPEN set, and advance by sizeof(inotify_event) plus len as before. The assertion on opens further down stays as it is. I'll leave a comment explaining why closes are watched, so nobody trims the mask back later.